The traded-powder table code in the powder domain layer still uses French names: the row type and its fields, the function that cleans a typed table, the function that builds the traded table, the result holding the chart peaks, and the class-count limits. The rest of that layer's public interface is moving to English, and these names stand out as a mixed vocabulary for anyone who reads or tests the code. The wanted outcome is English names for this interface, with behaviour unchanged. The editor form, its grid round-trip, and the tests should keep working exactly as before.

Today the form's Presentation and mnuCreer_Click compare the grid's row count against powder::kClassesCommercialesMin. mnuCreer_Click reads the grid through lignesGrille into a vector of powder::LigneCommerciale and passes it through powder::nettoieTable. If the cleaned table comes back empty it keeps the first row, writes it back when it differs, and refuses when fewer than the minimum remain. CreerPC hands the rows to powder::CreerTableCommerciale and takes PourcentMax and CumulMax from the returned SommetsCommerciaux. ecritGrille writes each row's diametre and pourcent into columns 1 and 2. The logic is fine. The only problem is that these public names are French, while this interface is being put into English.

The rename is mechanical. LigneCommerciale becomes CommercialRow, with fields diameter and percent. nettoieTable becomes cleanTable, CreerTableCommerciale becomes BuildCommercialTable, SommetsCommerciaux becomes CommercialPeaks, and kClassesCommercialesMin and Max become kCommercialClassesMin and kCommercialClassesMax. I could keep the old names as aliases for a while, but that would keep the mixed vocabulary alive and invite new uses. The project is built as a whole, so a clean rename is simpler and the compiler will catch every caller.

I keep the scope narrow. The form's own members, lignesGrille, ecritGrille, NonCree, PourcentMax and CumulMax, keep their names. So do local variables like sommets and nette, and the French message texts. Renaming those belongs to a wider pass over the form and would blur this change. The record type DescriptionPoudreRecord and its fields TamisMinCommerce and Pourcents are stored data, so they stay too. The form header's declarations of lignesGrille and ecritGrille have to follow the new row type. The domain implementation, including the merge loop that sums equal diameters from the bottom up, only changes identifiers, and the abandon messages keep their wording.

The edge cases are ones I must not disturb. The cleaned table may be empty, in which case the first grid row is restored. The "minimum 3" and "minimum: 3 values" prompts stay. The equality comparison between nette and table must still work on the renamed row type, so its equality operator has to come along with the rename. Probably the designated initialisers or brace initialisation in the tests still fit, because the field order stays diameter then percent.

For tests, the parameterised TableCleanUp suite should now call cleanTable and expect the same tables as before. The TradedTable tests should call BuildCommercialTable and still check TamisMinCommerce of 20 and TamisMaxCommerce of 50 for the built-in model. They should also check that a refused table throws OperationAbandoned with exactly one message and leaves the record untouched. If these pass unchanged apart from the names, the behaviour has been kept.